Every fuzz target in the suite spells out the same libFuzzer boilerplate by hand. Each one sets the picture byte cap, builds its temp file, checks KV_FUZZ_SEED_DIR to write seeds, and then in the per-input entry point returns 0 on every path. This duplication invites drift between targets. I want each target to declare only its cap, setup, seed writer and body, with the shared plumbing defined once.

This target's LLVMFuzzerInitialize calls KvSetMaxPictureBytes with 16 MiB, creates the FuzzFile for "kvfuzz-motion.sve", and stores its path. It then calls WriteSeed when KV_FUZZ_SEED_DIR is set. LLVMFuzzerTestOneInput writes the input, builds a background, and runs Play three times, always returning 0. The FLIC, scroll, PNG, maker and picinfo targets repeat the same shape with different bodies, and the FLIC target with a smaller cap. I'll collapse them all into one KV_FUZZ_TARGET macro that takes the byte cap, a setup lambda, the seed writer, and a void body lambda.

The macro owns the getenv check and the return 0, so this file no longer needs <cstdio> or <cstdlib>. I still need to confirm that neither is used elsewhere in the file. WriteSeed is passed as a function, so the macro has to call it with the seed directory string. Setup runs after the cap is set, as it does today. The maker target still calls std::abort in its setup, and it should keep its own includes. The behaviour a check should pin down is unchanged: the cap is applied before setup, seeds are written only when the variable is present, and an early return in the body still yields 0.